The options commands (settings that need the view redrawn, mark the document modified, or toggle the XML file association) are getting their own controller in the main window. The shell test that checks every key binding names a real command must also cover that controller's bindings. Otherwise a misnamed or unregistered options binding could go unnoticed.

The test everyBindingNamesACommandOnce walks the static bindings() of each controller, including ItemLinksController, ItemColumnsController and WebLoadController. It collects the command names, requires at least 23 of them, and checks that each one resolves to a BoundAction in the window's command table. The main window now creates an OptionsController in createControllers, passing it an OptionsViewAccess, the state and the command table. Its bindings are not walked yet, so the test says nothing about them.

The fix follows the pattern already there. I include app/optionscontroller.h and add a walk over OptionsController::bindings() next to the others. That way a name that is duplicated across controllers, or one that has no registered command, fails the test just as it would for the existing controllers. I leave the lower bound of 23 alone, because it stays valid as names are added. Because OptionsController is constructed in createControllers, its commands should be in window.commandTable() when the test checks them.